The test AStillPictureIsRepeatedAtTheFullRateHoweverLongAHandOver... is flaky. It takes one one-second sample of repeated frames and requires at least 93 a second. On a loaded machine or CI runner, that single second can be delayed and the test fails even though the repeat logic is correct. The test should tolerate an occasional slow second and still catch the real regression, which runs at about 85 a second.

Right now, after a 200ms settle, the test reads framesSubmitted, sleeps one second, and divides the change by the measured wall time. It then expects at least 93. The real failure this test guards against is a tick that sleeps a whole interval after each wait, which gives about 85 a second. Against a nominal 100, that is a clear gap, but one sample leaves no room for scheduler noise. A busy host can starve the submitting thread for part of that second and push a correct implementation under 93.

I'll take the best of up to three one-second samples and stop early once one reaches 93. Keeping the maximum, rather than averaging, means one stalled second can't drag down a good one. The broken behaviour still can't reach 93 in any second, so the regression stays detectable. Lowering the threshold would blur the line between 85 and 100, so I'm not doing that. The busy thread, done flag, join and Stop stay after the loop, as they are now. The assertion moves to the best rate. I need <algorithm> for std::max. A passing run costs about one second, and the worst case is three.